On Linux, when someone installs FTDI's D2XX library built for the wrong machine, the D2XX driver load fails and passes on only the dynamic loader's own text. That text is "wrong ELF class" when the word size differs, and "No such file or directory" for another machine of the same word size, even though the file is plainly there. Users cannot act on either message. Loading such a library, whether by full path or by bare name through the loader's search path, should say it is built for another architecture than this program. A file that is not a library at all should still get the loader's own message.

Today `D2xxDriver::load` takes a path or a bare library name and reports failure through `whyNot`. For a library that will not load, that text is probably just whatever the loader said. That is fine for a missing or corrupt file. It is misleading for the most common mistake: downloading FTDI's Linux package for the wrong machine. An x86-64 user who picks the arm64 build, or the i386 one, gets a message that either names ELF internals or claims the file does not exist.

I can't fix this by matching on the loader's wording. For a foreign machine with the same word size, the loader skips the file and reports "No such file or directory", which looks exactly like a truly absent library. The dependable way is to read the start of the ELF header myself once loading fails, and compare it with this program's own values. Those are the class byte at offset 4 (32- or 64-bit), the data byte at offset 5 (byte order), and e_machine at offset 18, read in the file's byte order. If the file is ELF and any of these differ, `whyNot` becomes "it is built for another architecture than this program". If the file is not ELF at all, the loader's message stays, and it must not mention architecture.

The bare-name case needs more care. The updater and the doctor load the library by its bare name, so I have to find the file where the loader would have looked. I will walk `LD_LIBRARY_PATH` as it is at the time of the call, since glibc probably reads it only at process start. Empty entries count as the current directory. Nonexistent folders are skipped. Probably I should also check the usual system folders. The first candidate that exists and is ELF decides the answer. All of this belongs under `__linux__`, because other systems load libraries differently.

For tests I'll build synthetic headers rather than ship binaries. A small helper writes a 512-byte zeroed buffer with the magic, class, data, version, a shared-object type and e_machine, placing the two-byte fields by byte order. The foreign set depends on the host. On x86_64 it is arm64 (183) and i386 (3). On aarch64 it is x86_64 (62) and 32-bit arm (40). Big-endian PowerPC64 (21) and RISC-V 64 (243) are listed on every host, so the byte-order and same-class branches are always exercised.

Each case runs twice. The first loads the file as `libftd2xx.so` by full path. The second writes it as a uniquely named library, sets `LD_LIBRARY_PATH` to "/nonexistent::" followed by the temp folder, and loads by bare name. That covers a missing folder and an empty entry before the real one. The test puts the variable back, or unsets it, before its final assertion, so other tests are not affected. Each case checks both that the result is null and the exact message, starting from a sentinel `whyNot` so a silent failure shows up.

A last plain test writes a text file named `libftd2xx.so`. It expects a non-empty reason that does not contain "architecture", which pins down that the new wording never replaces a genuine loader error. The test file will need `TempFolder`, `<filesystem>`, `<fstream>` and `<cstdlib>` for its environment handling.